Saving block data as JSON needs the tag's UID as raw bytes. Today it is recovered by parsing back the decimal text shown to the user, which is fragile and fails on the placeholder. The decoded tag information should carry the UID bytes directly, straight from the reader's reply.

Right now the tag codec turns the reply's UID characters into a display string with byteList(), blanks included. Anything that wants the bytes back has to use parseByteList(). That function splits the text on spaces and rejects numbers above 255 or not starting with a digit. It returns an empty array for the " **" placeholder or any other unexpected text. Round-tripping through display text is backwards: the reply already holds the bytes. So I'll add a QByteArray field to TagInfo, taken from the same characters as uid in decodeInventory (offset 4) and decodeSystemInformation (offset 2), 8 long in both. Reply characters are single bytes, so toLatin1() keeps them intact. I'll store them most significant first, as the reply gives them.

With that in place parseByteList has no job, so I drop its declaration, definition and tests. Callers probably need updating: the JSON save looks like it will take the UID from the info model. The decoder tests should check that uidBytes equals E0 04 01 00 00 00 00 00 for both commands. I'll also rename byteAt to replyByte for clarity.